When two OCR readings disagree and one stretch is cut into the same words as the plain reading, with letters that differ only by accents ("Area" against "Área"), it is still re-judged together with its neighbours. That merging can spoil a surer neighbour. Accent-only differences should be treated like punctuation-only ones, so the stretch is not judged again.

In `ours_is_better`, a stretch judged `Stretch::Worse` that is letters only is judged again merged with the stretch before it, and again merged with the one after it. That happens unless `same_letters` finds that our reading splits it into the same words as the plain reading. Today `same_letters` compares the word texts with `letters_only` on each side. That discards marks, so "copia,pdf" already counts as the same split, but "Area" and "Área" differ in their letters. As a result, a stretch that lost only on an accent counts as a segmentation problem and gets merged again, and a surer neighbour carries it when it should not.

I'll wrap both sides of the comparison in `unaccented`, applied after `letters_only`. The word count still has to match through `std::ranges::equal`, so "línea" against "líne" "a" still differs and is still judged again. I need to check that `unaccented` exists and covers the accented letters the OCR produces, including capitals like "Á". A test should pin the "Area"/"Área" case as not judged again, and keep "línea"/"líne a" judged again. I'll also update the comment to name accents next to marks.